On the printed competitor sheets, long entered texts such as a club list, competition name, organiser, or the names of the chief judge, announcer and scorer currently shrink until the whole text fits its cell. With a long club list or venue, the letters become too small to read. I want these entered texts to shrink only down to a size that is still legible, and beyond that to be printed from the start and visibly cut short. Printed captions and labels should still always stay whole, in every language and on every printer.

In the jury part of the competitor sheet, drawJuryTitle and drawJuryOfficials pass every text through grid.cell. That includes fixed captions from baseText and tr, and also data typed in by the organiser: header.category, header.sheetName, header.clubs, competition.Name, the date-and-place string, competition.Veranstalter, the chief judge's Obmann, and each judgement's Ansager and Schreiber. The fitting step that cell uses takes the painter's font and makes it smaller whenever the widest line would not fit the cell with a little side room. It has no lower limit, because the cell clips whatever overflows. For a caption that is correct. For a long club list it produces a line nobody can read.

I am splitting the fitting by kind of text instead of adding a floor to every cell. The grid's fitting helper becomes fitToCell. It takes a PrintGrid::TextFit and returns both the font and the text to draw. A caption keeps the old behaviour and shrinks as far as it takes. An entered text stops at kLegiblePoints, which is 6 points. If it still does not fit at that size, it is drawn from its start and ended with an ellipsis. A single floor for everything would silently clip captions in long translations, and captions must stay whole. So the caller has to say which kind each text is, and the sheets do that by calling entry instead of cell for data.

In this file, that means the category, sheet name, clubs, competition name, date and place, organiser, chief judge, announcer and scorer all become entries. The big title from baseText(2), the labels fed through labelAndValue, and baseText(29) stay as cells. I also keep the start number as a cell: it is short, and a cut number would be worse than a small one. The same sorting is needed wherever a sheet prints typed-in data, such as the header rows and the summary's chief and announcer fields. I will check any other sheet that uses the grid.

There are a few edge cases. The chief judge spans two rows and may contain line breaks, so fitting has to measure each line on its own and cut per line. Names built with a leading space must be measured including that space. A font already below 6 points must not be enlarged to the floor. Empty strings must pass through unchanged.

The test draws into a QPdfWriter and reads back word positions and sizes. It should cover five cases. A short text stays at about 10 points. A slightly too long text shrinks whole to somewhere between the floor and its original size. A very long entry stops at about 6 points and is cut. A 5-point font stays at 5. A caption of the same long text shrinks well below 6 points and stays whole.